When the update-profile dialog is closed with Cancel or Update profile, the next time it opens the keyboard focus is not reliably back in the real-name field. Someone who opens it and starts typing can have their keys land on a button instead of the name. Every opening should start in the name field, with the current name selected so that typing replaces it, just as when the user tabs into it.

The dialog is probably hidden rather than destroyed between openings, so Qt likely keeps its focus widget from last time. That means the focus starts wherever the last close left it, often the button that was pressed, and initial focus set only once at construction does not help. I plan to focus the RealName line edit and select all its text each time the dialog is shown, after the profile has been loaded into the field. I want this on the opening side and not at close time, so that Escape, Cancel, Update profile or any other way out all lead to the same start. Selecting the whole name matters: a bare setFocus may leave the cursor at the end without a selection, and typing would then append to the name instead of replacing it, unlike focus gained by Tab. The same need probably applies to the other dialogs and to the tweet box, so each deserves its own look.

The test should open the dialog three times and confirm each time that the name has the focus. Before the first two closes, it tabs to a push button, four Tabs to Cancel and five to Update profile, and presses Space on it. The Update profile case should also confirm that one message came out. The final opening types "Bea" and checks that the field reads exactly "Bea", so the loaded "Ann" must have been selected. A small helper that returns the dialog's focusWidget keeps each key press aimed at the widget that actually has the focus.